The markdown structure analysis and the memory-file heading scan give every heading row a fresh random UUID on every run. Nothing compares them across runs, yet they cost a random draw per heading on every keystroke and force hand-written equality operators that skip the id. Heading rows should carry only what they show.

Right now analyzeMarkdown calls freshRowId for each heading it finds. freshRowId fills four words from QRandomGenerator::global(), sets the version-4 and variant bits, and builds a QUuid from them. memorySections does the same for MemorySection. Both structs then need a custom operator== that ignores the id, because the header comments say it is new on every analysis and identifies nothing between two. So the id carries no identity, yet every keystroke pays for it on documents that may hold thousands of headings. The cleanest fix is to delete the id field from MarkdownAnalysis::Header and from MemorySection, delete freshRowId together with its QRandomGenerator and QUuid includes, and let operator== be defaulted so it compares every remaining field.

Before I do that I still need to check that no view or model uses these ids as row keys. If one does, it should key rows by index or by content. Both call sites become plain aggregate initialisers. A test should check that two analyses of the same text compare equal, and that headings with different levels or titles do not.